Rescanning a folder that is really an unmounted disk or an offline share finds no files, and today that wipes the whole music index. When a scan finds nothing, the existing titles should be kept. The user should be told how many titles were kept and which folder came up empty, so a missing mount does not silently cost them their library.

At present a scan through ScanDisk replaces the index with whatever the folder holds. A folder that turns up empty therefore leaves an empty index, and that empty index is saved over music.xml. From the disk's side there is no way to tell an unmounted disk from a real empty folder. So I treat "found nothing while rows exist" as something to refuse. The scan then succeeds but reports how many rows it kept. The rows in memory stay, and the file and its backup are left untouched. An index that was already empty still gets saved empty as before.

The main window has to turn that kept count into an operator message. The message should say something like "5 titres" and name the folder. The scan label should be left blank. My UI test scans the fixture first, which gives five records. It then points the folder picker at a fresh temporary directory and clicks btScanSubDir. It checks that the record count is still 5, that there is exactly one error mentioning the count and the path, and that lbScan is empty.